When the receiver refuses a frame it tears the connection down with a GOAWAY code, and that code is nearly always PROTOCOL_ERROR. RFC 9113 asks for specific codes in these cases, so peers and conformance tools see the wrong reason. A frame whose length is wrong for its type should give FRAME_SIZE_ERROR. An initial window size over 2^31-1 should give FLOW_CONTROL_ERROR. A field block that cannot be decoded should give COMPRESSION_ERROR, while a block that decodes into an invalid field stays PROTOCOL_ERROR. A PRIORITY frame of the wrong size should reset only its own stream. All refusal texts stay as they are.

Error::recv maps each ConnFailure to a GOAWAY code. Only frame_too_large, header_list_abuse and too_many_continuations get their own codes. Everything else, including load_frame and hpack_failed, falls through to the default of protocol_error. That is wrong for load_frame, whose FrameError already tells whether the length was the problem. bad_frame_size, invalid_payload_length and invalid_payload_ack_settings are all length faults and call for FRAME_SIZE_ERROR under section 4.2. The HPACK case splits the same way. Most HpackError values mean the block could not be decoded, which leaves the compression context unusable and calls for COMPRESSION_ERROR. need_more_unexpected_end_of_stream, invalid_utf8, invalid_status_code and invalid_pseudoheader are about the decoded fields rather than the context, so they stay PROTOCOL_ERROR.

I will add two small mapping helpers in the anonymous namespace and switch on them inside Error::recv. That keeps the message table and the printed text unchanged and puts the codes in one place. An initial window size over the limit is also a load_frame with invalid_setting_value. Other bad setting values must stay PROTOCOL_ERROR, so FrameError alone cannot pick the code. The SETTINGS handler in the receiver will override the code there to flow_control_error instead. A PRIORITY frame whose payload is not 5 bytes should no longer fail the connection. It should produce a StreamErrorEvent with frame_size_error and stop there. The FrameError comments and the ConnFailure comments in the header need updating to match.

Separately, I am adding a begin_twice row to the misuse table, with its static_assert pointing at the new last enumerator.

Tests should pin the code next to each message in PerTypeValidation: 6 for the RST_STREAM and SETTINGS length cases, 1 for stream-id and padding faults, and 3 for the oversized initial window.